Two window behaviours have no test today, and one of them seems broken. When a toolkit message box is open and the user presses a key, the key should act on the box. It should not reach the window that owns the box. At present the box does not appear to close on Escape, and the owner seems to get the key instead.

A message sent from a worker thread to a dialog should run its handler on the user-interface thread, and the worker should get the handler's return value.

Both behaviours need tests. The message-box test must drive a real box, not the test hook.

The existing worker-thread test uses a plain `CDialog(104)`. A worker started suspended through `AfxBeginThread` changes the ex-style, centres the window and hides it. The test then checks the control text and `GetExStyle()`. Nothing checks where a message handler runs when a worker sends to the dialog, or whether the worker gets the result back.

To cover that, I want a small dialog subclass with an `ON_MESSAGE` entry for `WM_USER + 1`. Its handler records `std::this_thread::get_id()` and returns a known value, 7. `HideFromWorker` then does a `::SendMessage` to the dialog and stores the result in a new `sent` field on `WorkerCall`. The test asserts two things: the recorded thread id equals the test's own thread, and `sent` is 7. Together these pin down that the call was marshalled to the UI thread while the worker waited. A posted message would lose the return value.

The message-box case is harder. The suite normally installs `modal_` through `platform::SetModalBoxHook`, so real boxes never appear. That is probably why key routing into them was never exercised. The test clears the hook, shows `MessageBox(..., MB_OKCANCEL)` on a `LoggingDialog`, and expects `IDCANCEL` after Escape. It then pumps messages and expects `dlg.log` to be empty, which shows the owner saw no stray key. `MessageBox` blocks the test thread in a nested loop, so the key has to come from another thread.

The existing `SimulateKey` takes an HWND. The toolkit's own box has none, and aiming the key at the owner would just reproduce the bug. So the platform layer needs a new call that presses and releases a key in whatever toolkit box is open now. It would go through `OnWindowThread` with a window of the owning thread. It finds a visible top-level `QDialog` that has no HWND of its own, so our emulated dialogs are skipped. It sends the events to the box's focus widget, or to the box itself if nothing has focus. It returns false when no box is open yet.

The helper thread retries up to 500 times with a 10 ms sleep between tries, which is why `<chrono>` is needed. It stops early once the key lands or once `answered` is set. If the routing is still broken, the box never closes and the test hits its time-out; the test comment says as much. The hook is restored to `&modal_` after `MessageBox` returns, so later tests keep the hooked behaviour. Streaming `dlg.log.front()` into the failure message only runs when the expectation fails, so the log is non-empty then.

The routing inside the box itself still needs a look to see where the key currently escapes to the owner.